UTF-8 encoding is written out by hand in several places: the XML tree builder's UTF-16 converter, the PDF code-page conversion, and the XML text helpers each carry their own copy of the same bit-packing. Each copy decides separately what to emit for values that are not characters: lone surrogates, or a code-page byte with no mapping. The copies can drift apart and are hard to check. I want one encoder that every caller uses, with a single rule: anything that is not a valid character comes out as U+FFFD. Output for valid text must not change.

Today the XML tree builder's `AppendUtf8` takes UTF-16 from Xerces. It copies ASCII runs in one piece and joins a high surrogate with a following low surrogate. It maps a surrogate that is left over to 0xFFFD itself, then packs two, three or four bytes inline. The PDF code-page converter has its own `AppendUtf8(cp, out)`, which turns `kUndefined` into `kReplacement` first. The XML escape header declares a third `AppendUtf8(out, char32_t)` plus `EncodeUtf8`. I plan to put a single `AppendUtf8(std::string&, char32_t)` into a shared `platform/osl/utf8.h`. It will write U+FFFD for surrogates and for anything above U+10FFFF. Then the callers can drop their local copies and their local replacement checks.

In this file I keep the UTF-16 walk: the ASCII fast path and the surrogate pairing. The per-code-point encoding goes to the shared function, so the explicit lone-surrogate branch can go. I rename the local function to `AppendUtf16AsUtf8` and update `ToUtf8` and `TreeBuilder::characters`. The old name describes the wrong thing now. A same-named function here would probably also hide the shared one during unqualified lookup, and the call inside it would then look recursive. In the PDF converter the argument order flips to `(out, cp)`. `kUndefined` is 0xFFFFFFFF, above U+10FFFF, so it still becomes U+FFFD without a special case, and `kReplacement` can go. Callers of `EncodeUtf8` through the escape header need a look to confirm they now get it from the shared header.

Edge cases are the surrogate ones. A high surrogate at the end of the input, a high surrogate followed by something other than a low one, and a bare low surrogate must each give EF BF BD. A proper pair must give the four-byte form. Tests should pin those cases and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that an unmapped code-page byte in the PDF path still yields U+FFFD and that ASCII runs come out unchanged.